The business and partnership road test runs with no way to see what the screens looked like at each step. When a layout looks wrong, nobody can tell which step caused it. I would like the test to save a picture of each main step, but only when the KV_ROAD_SHOTS environment variable names a folder. Ordinary runs should stay unchanged. The road also never checks that a fault in a second business activity, found by the whole-return check, brings the user to that activity on the business screen. That needs a test. The column widths on the partnership incomes list may also need adjusting to fit.

The test walks one road. It opens the activity dialog and the OKVED picker, fills the business screen and saves the return. It exports, reads the exported XML back and compares values such as ПодлУпл against 67000. After that it builds an investment partnership with a loss of earlier years, saves it and reopens it. Nothing in the test leaves a trace of what the windows showed. When a layout question comes up, someone has to rebuild the road by hand to see it.

I want pictures on demand and nothing extra in a normal run. So I'll add a small file-local helper that reads KV_ROAD_SHOTS and returns at once if the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves widget->grab() there as a PNG. I'm choosing an environment variable over a test argument or a constant because the headers say how to use it, and CI needs no change. The names carry b1 to b5 prefixes so the files sort in road order. The picker and the two dialogs must be pictured before their bnOk click, because the click closes them. The main-window pictures go right before fbSave, when the screen is fully filled.

The partnership incomes list is one of the pictured screens. Its columns are currently 80 and 110 pixels wide, which on a picture probably pushes the last column out of view. I'll narrow them in InvestPartnershipScreen to 70 for the first column and 90 for the next three. That is a small visual change and the road does not assert any widths.

The untested behaviour is the routing from the whole-return check to a faulty activity. I'll add a slot right after the export slot. Qt runs private slots in the order they are declared, so the new slot can reopen the saved Кузнецова.qv9 file. It uses exportedPath_ being non-empty as the sign that the road got that far, and calls QSKIP otherwise, so one early failure does not turn into a confusing second one.

The new slot works on the document in memory. It adds a second BusinessActivity with activityKind "5" and hasDocumentedExpenses set to 0. The first activity was filled with documented expenses, so the check should complain that documented expenses and the 20% norm cannot be mixed. Because the document is never saved, the partnership slot that follows is not affected.

The test should pin down several things. The asker sees TfmCheckAllError and answers "Исправить". The first question's text is exactly the message about mixing documented expenses and the 20% norm. The current screen is TfrBusinessNew. The selected item in lvActivities reads "Деятельность главы КФХ", which is the second activity and not the first. The chbDocumentedExpenses box is visible and unchecked. That last point shows the screen loaded the farm activity's own data and not the first activity's. If the selection check fails while the screen check passes, the routing reaches the right screen but ignores which activity the fault is in. That is exactly the gap this slot is meant to cover.